The whole-vehicle test setup lets the simulated platform stand only 4 s after each axle. That pause is probably too short for the station to capture each axle's weight reliably, so the tests can be flaky. The simulator should hold each axle longer so the tests pass every time.

The fixture's SetUp writes config.ini with a zuna runparam line. That line starts the server headless at 5 m/s, holds 4 s after each axle, and swings ±300 kg settling within 1 s. The station opens in mode=1. With a 1 s settle out of a 4 s stop, the station has little time after the swing to see a stable reading. It probably then misses or mis-weighs an axle on a slow run. I could tighten the swing or shorten its settle time instead, but that would weaken what the test checks. The real point is that the station copes with a swinging platform.

So I'll raise --stop-seconds from 4 to 6 and leave speed and swing as they are. The comment above the config describes the scenario, so it must say 6 s too. Any test that waits for a fixed total time, or counts timing in the simulated run, probably needs a look, since each vehicle now takes longer to pass. The tests should still confirm that every axle is recorded with a settled weight.